The sources have drifted into inconsistent hand formatting. Some lines run far past the width the rest of the code keeps to. Backslashes in multi-line macros no longer line up. Trailing comments use different amounts of padding. Some `case` labels are stacked on one line, and some if/else bodies sit on the same line as the condition. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The test programs, layout tests and form code should all look the way the project's formatter would write them, with no change in behaviour.

This test file declares a `CHECK` macro whose continuation backslashes are padded to one column. The `printf("FAIL %s:%d: ", ...)` line is longer than the others, so its backslash sits further out and the block looks ragged. Several statements run well past the width the rest of the file uses. These include the ternary inside `onLoad`, the unload-order `CHECK` in `saverWindow`, and the twips-per-pixel `CHECK` at the top of `main`. One trailing comment, on the middle-button press in `windowlessMouse`, has three spaces before the `//` instead of two.

Nothing here is a bug. It is accumulated hand formatting. The same pattern shows up elsewhere in the project. The layout test has one-line if/else with an overhanging initializer list. The form code has misaligned member comments, a long `BitBlt` call, and stacked `case` labels in `mouseButtonOf`. The droplet scatter has long `push_back` calls. So I treat this as one formatter pass across the tree rather than tidying just this file. Fixing lines by hand one at a time would drift again. A single mechanical pass gives a baseline that later edits can be checked against.

The main care point is that the result must be purely cosmetic. In the macro, every continuation line must still end in a backslash after realignment, or the macro breaks in confusing ways. Where the `onLoad` ternary wraps before the colon, the expression's grouping must be unchanged: `||` still binds tighter than `?:`, as it did before. String literals must stay whole, and `printf` argument lists must keep their order and count, so the `%zu` and `%d` specifiers still match `happened.size()` and the twips values. Comment text must be left alone; only the spacing before the `//` moves.

The same holds in the other files. The reformatted `if`/`else` in `expectControls` must keep each branch bound to the same condition. The `case` labels split onto separate lines must keep their fall-through grouping, so left, right and middle messages still map to the right button constants. Folding the `ReleaseCapture` guard onto one line must not change its condition. I'll review the whole-tree result for anything beyond whitespace and line breaks.

To verify, the project should build exactly as before, and this test program should still finish with zero `failures` and the same output. The layout tests should keep passing unchanged. Running the formatter again in check mode over the touched files should report nothing, which confirms the tree is stable under the formatter rather than merely closer to it.